The LHA reader reads every archive more than once before it does any real work. Reading a single entry or checking an archive first walks the whole archive just to decide whether names are Shift-JIS or stored as-is, and only then reads it again. Listing and extraction each handle that fallback in their own way. Reading one entry or checking an archive should take one pass in the usual case. All four operations should fall back to as-stored names the same way and report the first reading's error when neither works. The all-or-nothing placement of extracted files should be shared so other archive formats can use it.

Today `HowNamesRead` runs a full pass with Shift-JIS conversion. If that pass stops, it runs a second full pass without conversion. `ReadEntry` and `UnlhaCheckArchive` call it and then open a fresh `Reader` to do their actual work. A well-formed Shift-JIS archive is therefore read twice, and an archive with UTF-8 names up to three times. `ReadEntry` suffers most: it only needs to reach the first match, yet the probe always reads to the end. Meanwhile `Extraction::Count` and `UnlhaOpenArchive` each carry their own copy of the fallback. These copies differ. `Count` turns any failure of the as-stored pass into `kErrorUnreadableName`. `UnlhaOpenArchive` keeps the converted listing unless the as-stored one reaches `kEndOfList`.

I want one rule, with each operation's own pass as the thing being retried. The helper takes a callable that performs the real work for a given `convertNames` and returns its code. It runs the converted pass first. If that pass returns anything other than `kErrorUnreadableName`, that is the answer, and `ReadEntry` can stop at its match with `kOk` after a single read. Only an unreadable name triggers the unconverted pass. That pass counts if it returns `kOk` or `kEndOfList`. Otherwise the converted pass runs once more and its code is returned. The rerun matters because the callables leave state behind them: `counted`, `detail`, `m_convertNames`, the `listing` pointer and the buffer contents. Whatever the caller sees afterwards has to match the code it gets back. An optional out-flag tells `Count` which reading won, so that `Info()` builds destination names with the right conversion. I also set `m_convertNames` inside the pass for that reason.

Keeping the old probe and just deduplicating it would still cost the extra pass, so folding the decision into the real reading is the only route that removes it. Each caller's body becomes its pass. `UnlhaCheckArchive` has to express its outcomes as codes: a failed skip becomes `kErrorBroken`, a bad data block becomes `kErrorData`, and an archive that ends with no entries becomes `kErrorNotArchive`. Then "true" simply means the chosen reading reached `kEndOfList`. This preserves the old requirement that the archive ends cleanly and has at least one entry. The `Names` enum and `HowNamesRead` go away.

The `Stage` class moves into a shared `FileBatch` in base, constructed with the destination and `kTempPrefix`. The shared version should not know about `ExtractingInfoEx`, `ExtractResult` or this module's messages. So its `Commit` takes a per-index callback and returns the index of the file that failed. I keep a parallel `m_staged` vector in `Extraction` holding source name, target and size. The `kStateCopy` report is built from it and `m_result.placed` is filled from it. On failure, `Stop(kErrorWrite, source)` plus the appended "書庫のほかのファイルも元のままです。" should give roughly the message `Failed` built. I still need to confirm how `Stop` formats it. `CreateTemp` becomes `NewTemp`. I also need to check that `FileBatch` still offers `RemoveLeftovers` and `MakeFolders` under the names the rest of `Extraction` uses.

Edge cases to handle: an archive that is not an archive at all must still give `kErrorNotArchive` from the first pass without a retry. A damaged header in a Shift-JIS archive must report its own code and detail, not an unreadable-name error. When both readings fail, the code and detail must come from the converted reading.

Tests should pin down several things. `ReadEntry` should find an entry in a Shift-JIS archive and in a UTF-8-named one. An archive with invalid names in both readings should give `kErrorUnreadableName` from every operation. A damaged Shift-JIS archive should keep its original error. `UnlhaCheckArchive` should reject an empty archive. A failed commit should leave earlier targets untouched, report the failing source, and still send one `kStateCopy` report per file that was placed.